The Words activity exposes its row of picture widgets under an opaque name, and its click handler has a similar name. Those names say nothing about what they hold, and the topic-loading tests have to use them when they check which pictures show after a topic loads, their width and height in twips, borders, and picture content. The member should get a descriptive name. The topic-loading tests must keep checking exactly the same things under that name, so that loading topics of different word counts, and switching between them, is still verified without change.

Today the topic-loading tests reach into the Words page through `f.words().Picture1[i]`. Across the twelve slots they check that a box is visible exactly when its index is below the word count. For the visible ones they check its width in twips against the expected width, its height of 2655, and that it has no border. Other tests compare the first box's width with the puzzle's `PictureBox_` for the Time2 topic, check that the boxes grow from 2820 to 3750 twips when going from twelve words to seven, and check the first three boxes' loaded pictures, including an empty one that is still visible. All of this depends on the name `Picture1`, which tells a reader nothing about what it holds.

What I need is a clear name for the Words activity's array of picture boxes. I'm calling it `pictureBoxes`, and its click handler becomes `pictureClicked`. The Words header and its code are where the rename starts, and every test that indexes the array has to follow. That includes the resize tests, which check the box's parent page and the caption strip's position under the last clicked picture, and the Words tests, which check designed slots, row overlap, the shuffle, and clicks that play a word. In this file the work is just to switch each `Picture1` reference to the new name. Nothing else in the assertions changes.

I could keep the old name as an alias, or add an accessor function and leave the member alone. I'm doing neither. An alias would leave two names for one array, and the unclear one would probably keep getting used. An accessor would force every indexing site to change shape anyway, for no gain. A plain array member renamed in place keeps `[i]->isVisible()` and the width and height calls reading the same as before. The puzzle's `PictureBox_` array is also an odd name, but it is a separate activity and I leave it alone here, so those comparisons stay exactly as they are.

Because this is a pure rename, the edge cases are the ones the tests already cover, and they must still pass unchanged. That means the loop over all twelve slots with the `i < words` cut-off, so hidden boxes past the word count are still checked. It means the reload from twelve words down to seven, where boxes 7 to 11 must become hidden again. And it means the slot with no picture, which must be null but still visible, with no message shown. I need to make sure no remaining reference to the old name compiles by accident anywhere else in the project. A build of all test targets should show that.

For verification, the existing assertions are the specification. Word-count menus and widths, Time2's narrow pictures next to wide puzzle boxes, twelve-then-seven-and-back, and pictures taken from either source or none should all pass with identical expected values under the new name. No new test is needed for the rename itself. If one of these fails, the rename changed behaviour, and that would be a mistake.